Stream rows cannot be written into or read back from a project's XML stream. Their rendering state, sequence list, setup values and parameters are lost on save. A saved row path that runs through a stream row down to one of its parameters cannot be turned back into the row either. Stream rows should keep all of this across a save and reload. Files written before the rendering mark existed should still load as rendered rows. Malformed sequence or parameter data should fail with a clear error instead of producing a half-built row.

Right now TZVStreamRow only has the plain GetXmlImage from TZVBaseRow, so a saved stream row carries none of its own state: not aIsRendered, not aSequenceList, not aSetupTab, not aParamTab. It also has no way to read that state back. The new row-path support in TZVBaseRow hands resolution to GetRow on a step node, and nothing on the stream row answers a "param" step. So I'm adding a GetXmlImage override, a CreateChildren reader, and a virtual GetRow(const wxXmlNode*) that resolves a null step to the row itself and a "param" step to the parameter numbered from 1.

I'm splitting the reader into createSequence and createParamList, which take the node pointer by reference and advance it. Containers can then run the same steps and carry on with their own lists after "param-list", in the same order GetXmlImage writes them. One monolithic reader would force containers to re-parse. Writing follows the same rule: a container appends its lists after the base element.

There are several edge cases. A missing "render" attribute means the row is rendered, because older files lack it, so only "0" turns rendering off. "setup-list" is written and expected exactly when the class has setups. Extra setup or parameter children beyond the class's counts are ignored rather than rejected. For sequences, begin must be less than end, and a begin below the previous end is rejected as overlapping or unsorted. Touching sequences, where begin equals the previous end, are accepted. A missing "seq-list" throws. When reading fails, the row is left partly filled for the caller to delete, which I need to document. SetDefault runs only after a successful read. I still need to check how comments and text nodes interact with the child-index lookup for setups and parameters.

Tests should pin down:
- a round trip of rendered and non-rendered rows, with and without setups;
- touching sequences accepted, overlapping and zero-length ones rejected;
- a path to parameter 1 resolving correctly, while number 0 or a number past the count throws.